Records copied out of a table cursor hold only a raw pointer to the cursor's table definition, so once the cursor is destroyed their fields can't be read safely. Callers keep such copies (a register's rows, an editor's original record), so those copies must remain usable after the cursor goes away.

Today `Record` keeps a raw `const TableDef*`. Both `Table::Impl::ReadRow` and `Build` construct records from `&t.stored_`, a definition owned by the table. A copy of `table.record()` therefore points into the table. When the table is destroyed, `AsString` or `AsInt` on the copy looks up the field through freed memory. The test helper `CopyOf` rebuilds a record from `&table.def()`, which is the same pointer, so it dangles in the same way. Copying the definition into every record would be wasteful. Instead I'll make `Record` hold a `shared_ptr<const TableDef>`, keep `stored_` in the table as a shared pointer, and have cursor records share it. The existing `Record(const TableDef*)` constructor stays for callers that keep their definition alive, using an aliasing shared_ptr with no owner. Every `stored_.` access becomes `stored_->`.

The test opens a cursor in an inner scope and copies three records while iterating on `idxS`. It then destroys the cursor and reads string and int fields from the copies. Under the address sanitizer this fails in the dangling case. `CopyOf` can now simply return `table.record()`.